The screenshot run for the documentation only captures the single-point views. Now that a project can hold several observation points, the manual needs pictures of the multi-point chart, with its legend and per-point curves, and of the data dialog showing a further point's page.

takeScreenshots drives the main window through each dialog, saves a PNG of it, and rejects it. After the log dialog it turns on the derivative and residual views and saves chart-diagnostics.png. Nothing captures the multi-point chart, which now draws each further point's measurements and model in its own colour and shows a legend. Nothing captures the data dialog's extra point pages either. I put the capture right after the log dialog and before the derivative and residuals are switched on, so the chart picture is the plain multi-point view.

I only do this when doc.observationPointCount() > 1. A single-point sample would give a duplicate picture and a dialog without a second page. I save the window as chart-points.png. Then, through the existing drive helper, I open Edit1Click, cast the widget to TFData and call showPage(1) before saving dialog-data-points.png. That needs data_dialog.h. The qobject_cast guards the case where the opened widget is not the data dialog. Probably the sample projects need a multi-point document for these shots to appear at all.